The bridge between the host and the page has three problems. A page flooded with large UDP datagrams can make the host hold an unbounded amount of memory, because the cap counts events rather than bytes. When that cap is hit, the newest events are dropped, and a busy port can starve a quiet one. After a page reload, a late reply can resolve a new call that happens to reuse the same id. Reply values also lose the member order the host built them in.

The host should keep its backlog to a bounded size, discard stale data fairly across ports, route each reply only to the document that asked for it, and preserve member order in replies.

Today the Outbox keeps a vector of strings. It caps droppable events by count, at kMaxQueuedEvents (131072). Once queued_events_ reaches that number, push throws away the incoming event and sets overflowing_. This has two faults. First, the limit ignores size: a count of 131072 allows gigabytes of backlog when each item is a large datagram. Second, it drops the newest data and keeps the stale data, which is the wrong way round for a live feed. Nothing separates one UDP port from another, so a single flooding port fills the queue and a quiet port then loses everything it sends. The count also covers only what is queued. The batch already handed to the page still occupies memory until the page runs it.

I want the limit to be bytes in flight. That means the cost of the queued items plus the batch the page has not finished, with a budget of 16 MiB. Each item's cost is its text plus its bookkeeping overhead. When a push takes the total over budget, I drop the oldest droppable items from the share holding the most queued droppable bytes, and repeat until the total fits or no droppable items remain. That way the flooding port pays for its own backlog first.

To do this without walking the whole queue, pending_ becomes a deque of items tagged with an optional share and a dropped flag. Each share keeps the sequence numbers of its items, and front_sequence_ maps those numbers back to positions. Replies and sign-in events go through a separate push that never drops. As a result, the budget can still be exceeded when only never-drop items are queued, and the loop must stop once shares_ is empty.

A flush takes at most a quarter of the budget, and always at least one item, so an oversized item still goes out. Fresh items also have room while the page is working through a batch. The batch_done callback then releases in_flight_bytes_. The "not keeping up" warning prints once per overload episode, and the drop count resets when the backlog drains. Bridge gains emit_droppable with a share argument, and plain emit becomes never-dropped. The UDP code probably needs to move to the droppable path, keyed by its local port.

Call ids restart in every document, so an invoke now carries a "doc" token and Reply stores it. The reply echoes the token, and the page script discards replies whose token is not its own. The page script has to generate that token, and the host should reject tokens that are absurdly long.

Separately, CommandResult becomes ordered_json. Replies then keep the order the handler built, so the sign-in commands can return the snapshot directly instead of re-parsing it into a sorted json. Every handler that builds a json object has to switch types to keep its order; a json value such as json(nullptr) still converts to ordered_json.

Tests should pin down the following:
- The doc token is echoed on each reply, including two calls with the same id from different documents.
- Member order survives in the delivered text.
- When over budget, the oldest items from the largest share are dropped while a quiet share keeps its items.
- Non-droppable items are never dropped.
- A batch still running in the page counts toward the budget until its done callback runs.